Reopening a saved session should be dependable in two situations that users now meet. First, the example session, and any session moved with its files (even one saved with absolute folder names from another machine), must open from its own folder, from another working folder, or by a relative path. It should read each file beside it, show exactly what it showed before, and keep its stored names when saved again. Second, when the data file has changed since the session was saved, so that it has more or fewer individuals than the session names, the session's names must not be applied to the wrong rows. The user should be told plainly which list did not fit and why, the data's own names should be shown, and the session file must not be overwritten without asking.

Today readIndNames splits the saved indnames list and applies it by position. It throws "Invalid name index read" only once an index runs past the number of rows. So a session with fewer names than rows quietly relabels the first rows. One with a name too many relabels every row before failing, which the existing RichSession case "a name too many" even expects, with getIndName(4) becoming "e". readPopNames does the same against the tree's populations. After an edit to the data file, individuals end up carrying names that belonged to someone else, and nothing tells the user.

The fix I want is a fit check before anything is applied. If a list does not name exactly as many things as the data has rows, or the tree has populations, I leave the data's own names alone. I record a sentence saying what did not fit, such as "The session names 6 individuals; the data file data.csv has 5 rows: its own names are shown.", and I treat the load as incomplete. That last part matters. It reuses the path the missing-file case already takes: the file manager reports "Metafile read failure", shows the unrestored-session box with the reason, and asks before overwriting. I prefer this over truncating or padding the list, because any partial application by position is a guess about which row is which.

The edge cases need care. splitNameList turns an empty text into no items, so a single empty name has to count as a fit for one row. The population check runs against whichever tree was installed last, the tree file's or the one stored in the session. The message should say which, so I need to know while reading whether the stored tree is being read. A population list checked against an earlier tree that later fits the stored tree must clear its recorded complaint. The classification has the same risk, so it gets its own sentence and is not applied when its count differs. Counts need singular and plural wording.

Other files have to follow. The unrestored-session message needs to carry these sentences along with the unread files, and the message-box fit test should cover a long one. The old "a name too many" expectation goes away, and a case in RichSession takes its place. It checks that names, population names and classification each fall back to the files' own when their list is one too many or one too few.

In this test file I also want to pin down the example session itself. Copying it and its four files into a fresh folder, I open it from that folder, from another folder by absolute path, and by a relative path. I also open a copy whose copydir, fixeddir, mcmcdir and treedir were rewritten to a nonexistent absolute folder. Each must load with no unread files and no error output. It must print exactly one "reading … beside the session file" line per file, match the reference shown state and picture, and save back byte-identical. The same session should also read cleanly through the file manager from another folder, without any question to the user.

For edited data, the test sets up a six-individual data set, renames the first, and saves the session. It then rewrites the data with one individual removed (row and column) and with one added. Each time, reading must fail with the right caption, parent and message, show the data's names, and ask before writing, which leaves session.xml untouched. Restoring the original data must then bring back "Renamed" and save without asking.